This plotting source file does not follow the project's formatting conventions. Several switch statements pack multiple case labels and their returns onto one line. A short function body sits on the same line as its signature. The style table initializer is not column-aligned. One call wraps its string argument awkwardly. Because of this, running the project formatter over the file produces a large unrelated diff, and that noise obscures real changes in review. The file should be brought in line with the formatter's output. No behaviour should change at all.

The file is consistent about what it does but not about how it is laid out. hasCircle, startsLine, visitsLine and titlePlace each put grouped case labels and their return on a single line, for example "case 7: case 10: return v >= 0;". seriesColumn is a one-line function. The styles array in styleOf has rows whose braces don't line up, and the reportPlotProblem call in loadandplot breaks its concatenated message at an odd point. That is probably what the project's formatter rejects, so any touch to this file drags in reformatting noise.

I intend to change only whitespace and line breaks, matching what the formatter emits. Each case label goes on its own line with the return indented beneath it. seriesColumn gets a normal braced body across three lines. The initializer entries get padding so the columns align, with two spaces after the shorter entries such as {0, nullptr, false} and three after {10, "Age", true}. The reportPlotProblem call puts file on the first line and the whole "it holds no " + columnQuantity(column) + " value to plot." expression on the next, aligned under the open parenthesis.

I could instead add formatter-off markers around the compact switches to keep them dense, or relax the project configuration to allow short case labels on one line. Either choice would set a local exception to the project-wide style. The whole point is that the formatter becomes a no-op on this file, so I'll accept its output as-is and not argue with it.

The main risk in a pure reformat is an accidental semantic edit, so I need to check the values carefully. Case groupings have to stay identical. In hasCircle and visitsLine, 7 and 10 use v >= 0 and 8 uses v > 0. In startsLine, 7 uses v > 0, and 8 and 10 use v >= 0. In titlePlace, 1 and 4 share {90, -35, 85}. 2, 5 and 8 share the 100 variant, 3 is 65, 6 is 170, 7 is 110, 9 is -85, and default is -150. The style entries keep the same columns, labels and flags. The message string text is unchanged. No other files need edits because of this one.

No new test is warranted, since behaviour is untouched. What matters is that the build still compiles and that existing plotting tests, if there are any, still pass. The firmest check is that running the formatter on the file afterwards reports nothing to change. It would also be worth confirming that a whitespace-insensitive comparison of the file shows no token differences.